The topic path of the chosen company vanishes from the status bar as soon as a menu is opened or any passing status message clears, and it should stay until another node or the start page is shown. The notes box should be empty and read-only whenever no company card is up, so that a failed step can never save typing into another company's note. The help window, once created, may be destroyed along with a modal dialog that owned it, and must not be reached afterwards. Card links need sorting: web and mail addresses go to the desktop, relative names open partner pictures, and anything else does nothing.

Today the topic path goes in through statusBar()->showMessage, and ShowStartPage and BackFlashButtonClick clear it with clearMessage. That is a temporary message, and Qt wipes it whenever a status tip event arrives. A menu whose highlighted item has no tip sends an empty one, so the path disappears. I will give the path a permanent QLabel of its own in the status bar. I make it plain text with an Ignored horizontal size policy, so a long path is cut off rather than widening the window. Callers go through a SetStatusLine that sets the text and the tooltip. Passing messages do not cover the label while they show and cannot erase it. Existing tests that read currentMessage must read the label instead. A new test should open each menu, send an empty QStatusTipEvent, show and clear a message, and check that the path is still there and that the start page leaves it empty.

The notes box is bound by its "tag" property. LoadNote resets the tag and then rebinds it, but TopicsTreeChange and ShowStartPage change the company shown without unbinding first. If ShowCompany throws half-way, the box keeps the old tag while the card moves on. I will add ReleaseNotes, which zeroes the tag, clears the text (this saves nothing, since the tag is already 0) and disables the box. It runs first in TopicsTreeChange, ShowStartPage and LoadNote. The box also starts disabled in CreateLayout.

HelpWindow is a raw pointer, but the window can be parented to a modal dialog and die with it. A QPointer nulls itself when that happens, so "created on first use" becomes "created again". Whether ShowHelpTopic already treats a null pointer as "create it" still needs a check. For hotspots, the lowercase contains test for "http://" or "mailto:" treats every other string as a partner picture. I will switch on a card link classification instead and call catalog::OpenDocument directly. That drops OpenDocumentHook, so the tests that relied on it have to change.